The sendmail face sends every message through one set of connection settings. A user with several SMTP accounts, say a work one and a private one, cannot pick which one a message goes through. They want to name the account on the command line, or have it chosen from the sender address the message gives. With the default account as the fallback, a wrong account name should fail at once and list the accounts there are. The mail log line should also say which account a message used when it is not the default, and it should show that account's server, TLS and user, so a log reader can tell what happened.

Today ReadMailLogSettings reads everything the log line needs in one go, under the CSettingsReadOnce the caller holds: Log, LogFile, Server and Port, StartTLS, SSL, and AuthUser when AuthMethod is set. ReadSendmailSettings calls it along with all the other settings before the message is read. That works while there is only one set of connection settings. Once an account can be chosen from the message's header, the connection settings cannot be read until after the header is read, while Log and LogFile, like the queue, are the same for every account.

So I am splitting the log settings in two. ReadMailLogSettings keeps Log and LogFile and throws 78 only when Log is not a number. A new ReadMailLogConnection fills server, tls and user for whichever account is in use, and throws 78 for a bad StartTLS or SSL. I set user on every call, to empty when AuthMethod is off, and I don't leave a stale value, because the settings struct is now filled in stages. I considered reading the connection settings of every account up front, but that would mean naming accounts in this header. Reading from whatever account is current keeps this module unaware of how accounts are kept. The callers follow the same split: ReadRunSettings first, then ReadAccountSettings once Deliver has chosen an account.

MailLogMessage gains an account field that is empty for the default. MailLogLine puts account= after size= only when that field is set. The header comment has to say that server, tls and user are then that account's. It also has to say that server can be empty for an account that is not in the settings, which probably happens when a queued message names an account that has since gone. The private Value quoting function becomes the public MailLogValue, because the sendmail face needs to quote a user-given account name in its "there is no account" failure in the same way the log quotes values. Its rules do not change: a value goes bare when it is not empty and every byte is printable and not a blank, quote or backslash, otherwise it is single-quoted with escapes, and it is cut at 1000 bytes.

Tests should pin down a few things. There should be no account= key for the default account, and account=work between size and server otherwise. A name with a blank should come out quoted by MailLogValue. Reading the connection twice should clear user when the second account has no AuthMethod. A bad StartTLS should now fail at the connection read rather than the first read.